The INI fuzz target breaks now that files beginning with a UTF-16 byte order mark are decoded as UTF-16 text. Its reference reader still treats every input as raw bytes, so those inputs report false mismatches. The fuzzer should keep comparing behaviour on byte-oriented files and stop flagging UTF-16 decoding as a divergence.

LLVMFuzzerTestOneInput takes the operation count from the low bits of the header, builds the operations, then starts the session with input.Rest() as the file content. The reference reader compares against the real reader byte for byte. Now that EncodingOf recognises "\xFF\xFE" and "\xFE\xFF" at the start of a file and DecodeUtf16 turns it into UTF-8, any fuzz input whose content starts with either mark is read differently by the two sides. Teaching the reference model UTF-16 would duplicate the decoder. The model tests are meant to cover that path, so the fuzzer should just avoid it.

I can make such content byte-oriented by putting a ';' in front. The first line then becomes a comment, which MeaningOf skips, and the mark bytes are no longer at offset zero. Keys and sections on later lines still count. Only the leading two bytes matter here. A one-byte 0xFF or 0xFE is not a mark, so it stays as it is. Rejecting those inputs outright would waste corpus entries, so I keep them. The corpus should include a mark-prefixed input so the fuzzer exercises this path.